Checking whether a controller on a plain link demands a password currently reads the port settings, so whatever answers may send settings back unprotected. The check should ask for no setting at all, while still detecting a password-guarded controller.

Today `demandsPassword` sends a `ReadPortSettings` frame to the direct address and judges the outcome. On the controller side, what a port read returns is about to depend on whether the link is sealed and whether a verifier exists, through `port_.readable(sealed, …)`. So the reply to my probe is no longer a fixed, harmless set of fields. The probe only needs to learn whether the controller answers or refuses, so it should not ask for settings in the first place.

I'll switch the probe to `CheckNetwork` with a payload of a single zero byte, which the comment describes as an empty field list. In `handlePort` the field loop then has nothing to check, and `CheckNetwork` replies with only a status byte. It returns before `port_.stage`, so the probe stages nothing. The rest of `demandsPassword`'s judgement of the outcome stays as it is.

A test should pin down three things. The probe frame carries `CheckNetwork` and an empty field list. A controller that requires the password is still reported as demanding it. The probe leaves the staged port settings untouched.